The date and time label on the panel builds its date part from the regional long date pattern. With "d MMMM yyyy" it shows "7 Mart 2024 14:05", and after a live change to "dd.MM.yyyy" it becomes "07.03.2024 14:06". The date should always read like "07 Mart 2024 Perşembe", whatever the long date setting holds. The time should keep following the regional time format and should still update at once when that format changes.

Right now the label formats its date part with the long date pattern from the regional settings, so the text changes shape from one machine to the next. It also changes on the fly whenever the regional watcher (`bolgesel_izleyici`) reports a change. The time part already has a fixed rule: the regional time format is applied, and only the first five characters are kept. That is why "H:mm:ss" yields "9:05:". I want the date to follow one fixed pattern as well. The other way would be to read the long date pattern and try to tidy it up. That fails on patterns such as "dddd, d.M.yy", which put the weekday first or shorten the year. One fixed pattern is simpler and always gives the same label.

The change-notification path still has to re-render the label, because the time format still matters. So the live test now writes a new time format, "hh:mm:ss tt", next to a new long date. The expected label is "07 Mart 2024 Perşembe 02:06": the date stays fixed and the time shows the new format, cut to five characters. The data rows should show that different long dates, including one with the weekday first, all give "07 Mart 2024 Perşembe 14:05". The other existing rows should keep passing unchanged.